The compile-time check that shown controls are well placed stops compiling under UndefinedBehaviorSanitizer with GCC, because one of its comparisons is no longer accepted as a constant expression. The same check should keep passing at compile time in sanitizer builds, with no weaker rules.

shownControlsAreWellPlaced is a constexpr walk over kControls. For each entry it requires that timers (CopyTimer, GuardTimer) have an empty place and no looks, and that every other control sits inside the client area and does not collide with later entries. The looks part is written as looksOf(entry.control) == nullptr. When GCC builds with UndefinedBehaviorSanitizer, it adds instrumentation around that pointer, and it then no longer takes the comparison as a constant. That breaks the build, even though the rule itself is fine.

I don't want to drop the rule or guard it with a sanitizer macro. Instead I'll ask whether the control has looks by scanning kLooks directly and matching entry.control, which only compares enum values. The condition becomes timer == hasLooks(...), meaning a control fails if it is a timer with looks or a non-timer without looks, exactly as before. I'll leave a comment explaining why looksOf is avoided here. This assumes looksOf returns non-null exactly when kLooks has an entry for the control, and I still need to confirm that. The test is that the check compiles in a sanitizer build, and that adding looks for a timer, or removing them for a shown control, still fails it.